Recording recovery does destructive work: it names parts as takes, makes part headers true, and removes parts and empty captures. Each of these should happen only while the proof that justifies it still holds. Nothing pins that down today. If another take holds different audio, a copy differs by a single byte, or another file takes a name while recovery is running, real audio could be lost without any test noticing. I want a set of cases that each take away one proof and confirm that what it protects survives. That includes the empty-capture removal, which tests currently cannot interrupt at the moment of deletion.

Recovery already exposes named points through RecoverySteps, and a test can install a RecoverySteps::ScopedHook to act at one of them. The existing RecoveryFinish suite in this file uses a parameter row per case with a readable name, and the new suite should follow that shape. The empty-capture branch in RecordingRecovery::run is different. When layout->framesOnDisk is 0, it checks held->stillNames(file) and deletes the file, and it reaches no step first. A test therefore has no moment to swap another file under that name before the delete. I will add a reach of Step::emptyRemove just before that check. If emptyRemove is not yet a member of Step, it has to be added there.

The guards fall into two kinds, and one table covers both. The first kind is static proofs, set up before run. A part sits beside a take of other audio. A flac part sits beside a take file whose bytes differ by one flipped bit. An entry kept through RecoveredRecordings::keep points at a take that holds recording 2. An entry names a missing take, and an earlier .wav.part copy under that name holds other audio. In each case the part must become its own take, or stay, and must not be treated as a duplicate. The second kind is races, where the proof changes at one step: takeName, partHeader, partRemove or emptyRemove. For those rows the hook runs the change exactly once. It guards with std::exchange on a flag, and the test asserts afterwards that the flag matches whether the row names a step. That catches a row whose step is never reached, which would otherwise pass without testing anything.

I am keeping the row's plant, change and expect as std::function rather than subclassing per case. The rows differ only in data and small closures, and a table keeps every proof visible together. The file then needs functional included. I will give GuardRow a PrintTo so failures print the name instead of raw bytes.

A few helpers keep the rows short. guardsReplace moves the file at a name aside into base and puts 2000 frames of recording 2 there. It moves rather than deletes so the replacement is clearly a different file. guardsReplaced then checks the name still holds exactly those bytes. guardsTake writes a capture and makes its header true with CaptureWavHeader::makeTrue, expecting the frame count back. guardsExpectTakes uses crashTakesOf to check that recording 1 is whole in exactly one take. It also checks recording 2 appears once when it was planted as a real take, or not at all when it was only planted as altered bytes.

Some edge cases need care. In the flipped-bit row the altered file is not recording 2, so the expectation is no second take, only the part becoming one. In the partRemove row, an input of 8000 frames of recording 1 is present, so removing the 3000-frame part would normally be justified. Once something else takes its name, that something must stay, while recording 1 still ends up whole once. In the takeName row, the change rewrites every .Take *.wav.part under root with other audio. The flac part must then remain byte-for-byte.

Each test calls testing_support::takeAllUntold before and after the run. That probably keeps untold-recovery state from leaking between rows. The test pins down the outcome for every row: what the proof protects is present and unchanged after run, and each planned change actually happened.